The source is formatted with a narrow column limit, so many conditions, expressions and declarations wrap awkwardly over two lines. Short branches are written compactly on one line, and include blocks follow different orders from file to file. We want one consistent style across the project, with a wider line limit, short blocks written out in full, and project headers grouped before the system and library ones. Nothing may change in behaviour: this is purely a readability and consistency pass, so later reviews show real changes, not formatting noise.

In this UTF-8 file, `ValidSequence` packs the ASCII fast path into a single-line if with two statements in braces. The four-byte branch splits the code-point assembly over two lines. `ToNativePath` wraps its surrogate-pair test the same way. None of these wraps are needed under the wider limit we are moving to, and the one-line block is not the style the formatter should allow for braces holding more than one statement.

I will treat this purely as reformatting under the updated style rules. I won't hand-edit only the lines that bother me, and I won't add ad-hoc wrap exceptions. The logic must stay exactly as it is: the lead-byte ranges 0xC2–0xDF and 0xF0–0xF4, the `cont` checks, the rejection of four-byte values below 0x10000 or above 0x10FFFF, and the surrogate ranges 0xD800–0xDBFF, 0xDC00–0xDFFF and 0xDC80–0xDCFF. Joining the lines changes only whitespace, and the operator order in the shifted expression stays the same.

Other files need the same pass so the style is uniform. That covers the ICU-backed text helpers, the transcoding kernels and their tests, the code page tests, and the macro continuation backslashes that have to be realigned. Include blocks move project headers ahead of the system and gtest ones. I should check that no header relies on the old include order. No new test is needed. The existing UTF-8, code page and transcode suites should pass unchanged, which confirms that nothing beyond layout moved.